The paint counter ignores whether its screen read worked. On a locked or secure desktop the copy fails quietly, and the stale buffer can be reported as a change. Failed reads should count as "no change" and be tallied so callers can see them. Callers also want a way to ask whether a requested area lies entirely on the virtual screen, since only the on-screen part is watched.

Today PaintCounter::Changed calls BitBlt from screen_ into memory_ over area_ and discards the result. It then flushes GDI and hashes the pixels with FNV-1a. If the blit fails, for example on a locked or secure desktop, the hash runs over whatever the memory bitmap already holds. That can produce a false change, or hide that nothing was read. I'll check the BitBlt return value. On failure I increment a new failedReads_ member and return false before GdiFlush and the hash, so lastHash_ probably stays as it was and the next good read compares against real data. The header exposes the count through failedReads() as a long long. Returning false instead of throwing keeps the polling loop going across a temporary lock.

The constructor already clips to the virtual screen through the GetSystemMetrics origin and extent, so a caller can't tell when part of its area was dropped. I'll add a free function, WhollyOnScreen, that checks the whole rectangle fits. Left and top edges are inclusive, and right and bottom edges may equal the screen's far edge. Callers that should warn about clipping still need a look. Tests should pin down the exact-fit boundary, one pixel over on each side, and negative origins on multi-monitor layouts.